The video-memory test for a program window with a generated font compares the whole initialisation log word for word, so any change to the start/end trace lines breaks it. It should check only the line reporting the window's size and video-memory address.

Right now `ProgramWindowWithGeneratedFontTakesTheTopOfMemoryCleared` asserts with EXPECT_EQ that `initlog()` equals a fixed block of text. That block holds the "GraphicWindow #0 Start." and "End." markers, the `t_InitMemory` Start and End lines, and the one line that matters: "GraphicWindow #0 = 1312 x 800 pixel x 24 bit = 3.075,00K video-memory = $00CFF400." The markers are just trace output. If tracing is reordered or a marker is added or dropped, the test fails even though the window and its memory are unchanged. That mixes up what the test is about with incidental logging.

I'll check instead that the fixture's `log` contains the report line, kept exactly as written. That includes the comma in "3.075,00K" and the address $00CFF400, so the size and placement are still pinned. The other assertions stay as they are: the byte-by-byte zero check over `MemoryStart`..`MemoryEnd`, the cell loop, the text fields and the font. Other tests are also being moved onto the shared `RuntimeTest` fixture. Whether `initlog()` is still used anywhere needs a look before it is touched.